The library gives callers no way to list a directory or to check, create and remove files and directories. Anyone who needs scratch space or wants to clean up output has to call the operating system or Boost directly, and each caller ends up handling separators, links and errors differently. I want a small public API in `vesk` for this: a directory walker (`DirectoryIterator`) plus `directory_exists`, `file_exists`, `remove_file`, `create_directory`, `remove_directory` and `tempnam`. Each needs a documented contract for separators, links, missing paths and failures, so results are predictable on every host.

The public header currently includes only `<string>`, and everything in `namespace vesk` after it is other functionality. Nothing in it enumerates a directory or touches the file system. The library probably already has path helpers such as `dirname` and `leaf`, and the new operations can build on those. I'll put the declarations in their own banner-delimited section ahead of the existing namespace block, so this part of the API reads as one piece.

I want the iterator to show exactly what the operating system lists, in its order, with "." and ".." included. It also must never throw. Boost's `directory_iterator` is the obvious candidate, but it hides "." and ".." and reports errors by exception, which would break that contract. So the iterator wraps `opendir` and `readdir` behind a pimpl, `DirectoryIteratorData`. That data derives from `AllocatorBase`, so it lives in host memory like the library's other objects. Because the allocation can fail, `mData` may be null, and every accessor has to treat that case as an iterator that was never started. The object owns a `DIR*`, so copying is deleted.

The remaining operations go through Boost.Filesystem and let its `filesystem_error` reach the caller. The header says this explicitly, because it is the opposite of the iterator's policy.

I do not use `create_directories` or `remove_all`, because I want the behaviour pinned down precisely:
- `create_directory` walks up with `dirname`, creates ancestors from the outermost one inwards, and returns false without creating anything when a regular file is in the way.
- `remove_directory` classifies each entry by its own `symlink_status`, so any link is removed as a link and the walk never leaves the tree.
- A link passed in directly is removed only if it points at a directory. That test looks at the path with trailing separators stripped, because "link/" would name the link's target.
- Both removing calls report the same outcome: true when neither a directory nor a regular file remains at the path. A missing path therefore counts as success.

Edge cases to document:
- For the iterator, an empty argument or one made only of separators means the root directory, and '\' counts as a separator.
- For the existence tests, "" gives false.
- `current()` returns "" once the walk has ended, and `advance()` does nothing after that.
- `tempnam` returns a name using '/' only and creates nothing on disk.

Beyond the header, I need the two implementation files, a build entry for them, an example that creates a scratch tree, lists it and removes it, and a benchmark against `rm -rf`, `mkdir -p` and a plain readdir loop.

Tests should pin down:
- the documented examples ("/tmp" and "/etc/passwd" for each existence test);
- "." and ".." appearing in the walk;
- `open()` staying true after the last entry while `available()` turns false;
- creating nested directories from nothing, and refusing when a file blocks the way;
- `remove_directory` on a tree containing a link to an outside directory, with the outside content left intact;
- the trailing-slash link case;
- `remove_file` on a link, where the target must survive;
- `remove_file` on a directory returning false.